The archive's guard against files that another program has changed can still be fooled, and the tests do not check for it. Three cases slip through. A picture header read just before a write is trusted. A same-size change made within the clock step of the archive's last write is accepted, and on file systems that keep only whole seconds, a copy made within that second is accepted too. In every case the archive should refuse the edit and leave the file as it is. The archive's own edits must still go through on coarse clocks, or users lose ordinary editing.

The engine's archive classes already have tests in this file that drive their guards, such as the one where the archive's own writes follow each other. Each of these tests loops over `EngineGuardedClasses()` and calls a shared checker per class. The guard decides whether a file is still the one the archive knows, using the file's identity (size and stamps) and what the archive has noted of it. The weak spots are where that identity or that note vouches for bytes the archive never wrote.

The first cause is where the expected header comes from. If an offset edit compares against a header read just before the write, another program's copy passes. That copy might give a picture other offsets, or swap two pictures of one length in place. The fresh read simply takes on the other program's bytes. The comparison has to be against the header the archive first read, or against what it last wrote itself. A note taken before the archive's own rewrite must stop counting once that rewrite has put another record where the note lay. Re-reading before each edit is the obvious route, since the offset dialog already calls `GetPoint` first. That is exactly why it fails: it hides the change.

The second cause is the clock. A stamp taken within one step of the file's last write cannot tell two writes apart. So an identity noted inside that step must not vouch for a pixel change of the same size. On a file system of whole seconds, this applies to a copy made within the second. The other half matters just as much: the archive's own edits under such a clock must still succeed. Otherwise every second edit would be refused as foreign. I want both directions checked. One run uses an hour-long step with no pause, so no identity ever vouches again. Another uses a 20 ms step with a 30 ms pause, so identities taken after the step do vouch.

For WIS I want a direct test beside the generic ones. It builds a file of six 20 × 20 pictures and checks that pictures 4 and 5 sit at (4, -4) and (5, -5). It then makes another program's copy in two ways: picture 5's offsets are written as 77 and 88 at bytes 8 and 10 of its header, or pictures 4 and 5, which have equal lengths, are swapped in place. The size stays the same either way. After the file's identity is made to vouch for the copy as it is, and `GetPoint(5)` reads again as the dialog does, `SetPoint(5, ...)` must throw `EFileChanged`, and the file's bytes must equal the copy exactly.

Whole-second file systems are not always available, so those tests skip with the reason when no such folder can be had. The own-edit run with a pause of 1100 ms is slow, so I limit it to two classes, "WZL" and "Pak, newer layout". The run without a pause covers every class.

The shared checkers belong in the common test header beside the whole-second rewrite checker, which now also needs `Wis.h` so it can reach WIS index records. The Vantz tests should gain the same set over their own classes. The engine-side fixes for the guard probably live in the file-guard and per-format `SetPoint` code and still need a look. The tests should pin down two things: the refusals, including that the file is left untouched, and that the archive's own edits go through.